The asset-path resolver that serves cached images over the asset:// scheme lives in the GTK backend and does its own percent-decoding. The resolution logic should be shared by every window backend, with each backend decoding its own request text. The GTK tests should keep covering requests exactly as GTK delivers them.

Today `resolve_asset_path` in the GTK platform code takes the raw, percent-encoded request path and decodes it itself. It fails with Forbidden on a malformed escape or an encoded NUL. Then it resolves symlinks and ".." and checks the result against the resolved cache directory. Only the decoding is specific to how a backend receives the URI; the containment check is general. So I am moving the resolver into host/asset_path.h and having it take an already-decoded path. The header comment then has to say that the window backend decodes first, because a check made before decoding would let "..%2f" through. The GTK side keeps a thin entry point in schemes.h that takes the request as GTK hands it over, probably a C string, decodes it, and forwards it.

This test file should exercise that GTK entry point rather than the host function. That way the encoded cases stay covered end to end, including "..%2f" and escapes that fail to decode. It passes `c.request.c_str()`. I still need to check that the GTK decoder rejects malformed escapes and an encoded NUL with Forbidden, as the old code did. A cache directory that does not exist yet must still give Forbidden.